The program cannot start without a window system even for questions that need none: asking for help or the version on a terminal with no display aborts instead of printing the answer. Someone who mistypes an option on such a machine gets no usable message either. Beyond that, a script file cannot be named on the command line to open at startup, and the program cannot be pointed at a workspace folder. Scripts with unsaved changes are lost when the process is killed. These matter for terminal use, for desktop launchers and for not losing work.

Today main constructs the application object first and only then runs a QCommandLineParser over it, offering --connect and --server plus help. The parser's help handling prints and exits, but only after QApplication is built, and building it fails when no display is available. The parser is also glued to the application object, which makes it hard to test alone. I want parsing to be a pure function of a string list that returns the options, any output and error text, and an optional exit code. main then writes the output to stdout and the error text to stderr and returns that code.

That lets me parse twice. First I parse the raw argv, converted with fromLocal8Bit, before any application exists. If the result says to exit with 0, which means help or version, I finish at once. A nonzero exit, which is a mistake on the line, is trickier: the raw line may still carry Qt's own options such as -platform or -style, which QApplication would remove, so reporting them as unknown would be wrong. I only finish early on an error when no window could open anyway. I judge that from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM all being empty. Otherwise I build the application and parse QCoreApplication::arguments() again, which by then has Qt's options removed, and that second result decides.

After parsing, the program enters its workspace folder, which changes the current directory. A script named on the line must therefore be made absolute first, relative to where the user started the program. Entering the workspace can throw; there I write a "velmora2:" line to stderr, since the program may have been started from a terminal, and also show the error through ShowGeneralError, then return 1. The old setApplicationName call gives way to a broader identity setup that probably also sets the icon and the desktop file name. The test expects "org.velmora.velmora2".

Recovery keeps its files in a "recovery" folder under the workspace, which is now the current directory. It has to exist before the window is shown so that termination signals are caught from the start. It probably relies on the window's new ScriptEdited and ScriptSettled signals. Offering left-behind scripts and opening the named script both go through RunCommand before the event loop runs, in that order. Because OpenScript asks MayReplaceScript, a restored unsaved script is not silently overwritten by the named file. The lambda captures script by reference, which holds because script lives in main until exec returns. TfrmMain needs OpenScript, OpenUnsavedScript and the refactored loading path.

Tests should exercise the parser as a plain function. They should check that help and version give exit code 0 with text on the output, that an unknown option gives a nonzero code with text on the error stream, and that ordinary options including a script file come back with no exit code. Separately, a relative script path should still resolve to the file the user meant after the workspace switch.